Two things go wrong at startup today. First, when the parts saved from the last session are present but cannot be loaded, for example because a synth they use is missing, the user should hear about it once and be told why. The program should then run on fresh parts and must not save over the stored parts when it closes. Second, starting the program again with a style file should hand that style to the copy already running. That copy should come to the front and open the style, but only after whatever step it is in has finished, such as an open file dialog.

The parts window tests already cover two startup cases: no database, where fresh parts are built after a message, and a restored state, where the defaults stay when the size is odd. There is no case for a hibernated song that exists but fails to load. On the database side, that case has to be told apart from "nothing saved" without touching any stored record. If the window only sees "no parts", it probably builds fresh parts silently and then hibernates them over the old ones at close. That would throw away the user's work over what may be a missing synth.

So the fake database needs a third hibernation outcome, Unloadable, and a refusal text it passes on. The window test opens with that setup and finishes set-up. Track 11 must exist, which shows the fresh parts were built. The window then closes through CloseSequence. I want to pin down four things. Exactly one message is shown, containing the refusal text. The text tells the user the saved parts are kept, that new parts are used, and that saving a style keeps new work. The database log has no "save" entry. It has exactly one "commit", because anything else the user stored still has to be committed. The commit count matters: skipping the save must not turn into skipping the whole close. A window picture goes alongside so the window can be checked by eye.

The second need comes from the startup work. A later start finds the running copy and passes it the style path in full. It resolves a relative name against the current folder and passes an empty string when the command line names nothing. Then it ends. On the window side, the handed-over path arrives through TakeHandOver. The risk is reentrancy. The running copy may be inside a modal step, such as the file dialog of a MIDI export, while its own message loop keeps running. Opening a style in the middle of that step would swap the song out from under the export. So the hand-over has to wait until the step is over and not act the moment the message arrives.

An obvious alternative is to refuse the hand-over while a step is running. But then the later start has already ended, and the user's request would just be lost. Queuing it costs little and keeps the request.

For the test I hook the file dialog runner. The style is saved with a part length of 6, and the length is then changed to 2. During the export dialog, the hook calls TakeHandOver, runs the queued messages, and records the part length. That length must still be 2 inside the step. Once the dialog returns, pumping must bring the length to 6. The title must read "Rallimoth Omvel - handed", taken from the file name. The window must be the foreground window, and no message should have been shown. Resetting the dialog runner before the checks keeps later tests clean.

Edge cases I still need to look at are an empty hand-over, which should probably just bring the window forward, and a hand-over that arrives while the window is closing. Neither is pinned down here, so I leave them out of these tests instead of guessing at the behaviour.